Three of the pipe messenger tests open the same way: serve the log pipe, start the messenger, then wait for the "Connected to Velloran service" line before doing anything. That sequence is copied into each test, so any change to how a connected messenger is reached has to be made in several places. Also, if serving the pipe fails, these tests still go on to start the messenger instead of stopping there. I want the tests to reach a connected messenger in one shared, consistent way that ends the test early when the pipe cannot be served.

The fixture's `Serve()` opens the server end and checks it with `ASSERT_FALSE(platform::IsNoHandle(server_))`. EveryRecordBecomesALineAndABrokenPipeIsReported, TheRecordsOfALongEntryBecomeOneLine and AStopEndsTheThreadWhileItWaitsForARecord each call `Serve()`, then `messenger.Start(&events_)`, then assert that `events_.DeliverUntil` sees the connected line. Because `Serve()` is a void helper, a failed assertion inside it only returns from `Serve()`. The test body keeps going and starts the messenger against a pipe that was never served.

I will put the sequence into one fixture member that takes the `PipeControlMessenger` by reference and returns whether the connected line arrived. After `Serve()` it checks `HasFatalFailure()` and returns false at once, so the messenger is never started on a failed setup. Each test then becomes `ASSERT_TRUE(StartConnected(messenger))`. I return a bool instead of asserting inside the helper for two reasons. The outcome is visible at the call site. And the caller's `ASSERT_TRUE` really ends the test, which an assertion inside a helper would not. When serving fails, the caller's assert adds a second failure message. That is harmless.

The messenger stays a local in each test, not a fixture member. That keeps its lifetime, and the `StopTime` measurement in the stop test, exactly as they are. The connected text and the `events_` object do not change. The other tests, the one without a server and the one with a second console, set things up differently, so I leave them alone. This goes with similar tidying in the benchmark support code, where resolving a virtual printer's socket path and connecting to it move into shared helpers. This test file does not depend on that.

No new behaviour is under test. What matters is that the three tests still pass against a served pipe: the connected line arrives, records become lines, a long entry joins into one line, and a stop ends the thread within `kPromptly`.